The storage calculator cannot yet tell the user, in their own language, what went wrong when the days of footage kept cannot be worked out. The storage input checks also have no wording for a storage reserve or a hot-spare count that is out of range. Users should see a clear, translatable reason for each case: a bad input, a missing disk size, a disk count per recorder outside its limits, or too few disks for the chosen hot spares and redundancy. Without this, the result simply fails with no explanation.

At present StorageInputMessage maps each refused CalStorageInput to a translated line, and the disk size and redundancy cases share the StorageChoices wording. The storage reserve and hot-spare inputs now exist on CalStorageInput, and the days-kept calculation reports a CalDaysKeptProblem. Neither has a message, so the header gains translatable strings for the reserve range, the hot-spare range, the disks-per-recorder range, a days-kept disk size prompt, and a too-few-disks line. It also gains the declaration DaysKeptMessage(kept, inputs).

For CalDaysKeptProblem::Inputs I don't want to duplicate the range checks. I'd rather reuse CheckStorageInputs and StorageInputMessage. The catch is that a days-kept answer does not depend on retention days, so whatever retentionDays happens to hold could be the input reported. I copy the inputs, set retentionDays to CalMinRetentionDays, and only then check them. Cameras gets an empty string, as None does, because no user's input causes it. That is worth stating in the header comment. TooFewDisks needs the smallest disk count, which is hotSpares plus SmallestSet(redundancy). I should confirm that this matches how the calculation itself decides the problem, so the number shown is the real minimum.

A test should check the following. Each problem gives the expected wording with the CalMin/CalMax limits filled in. An Inputs problem ignores a bad retentionDays and reports the actual offending field. TooFewDisks shows both numbers correctly for each redundancy. The new strings should also be looked at in the translation files.